Today every request's held reply is sent the moment that request finishes. When one pass of the server loop serves many requests from a peer that runs in another process, that peer is woken once per reply rather than once per batch. Replies finished in the same pass should go out together after the pass is served. A connection should not be read for its next request until its last reply has fully gone out, and a full socket must never block the loop.

At the moment, EndRequestTransfers sends whatever the request still holds straight away, through SendHeldOutput. It also hands the unread input bytes to the connection's SocketInputCarry. So FinishRequest in the loop pushes each reply out as soon as its request ends. I want the connection to keep the held tail instead, in a new output carry backed by a vector, and have the loop send all of those after the pass. I'm making the carry an optional second parameter that defaults to null, so callers without a connection keep today's behaviour. If the request's socket is closed, or appending the bytes throws bad_alloc, the bytes still go out immediately as they do now.

Sending a carry must never block. The new SendCarriedOutput uses MSG_DONTWAIT and reports one of three results: everything sent, the socket was full so the rest waits for poll to report it writable, or failure. On failure it drops the held bytes, and a zero-byte send is reported as EPIPE. It loops on EINTR and, unless the send failed, erases only the prefix that was actually sent.

The loop side needs more work. BuildPollSet should watch a connection that has a pending reply for writability instead of reading it. That connection should also be skipped by MarkCarriedInputReady, and its output deadline should feed the pass deadline. FinishRequest should record the message ID. A connection being closed should try once to send what it still holds. The record pool should keep the vector's capacity when a record is reused. Tests should check that a partial send keeps exactly the unsent suffix, that a full socket is still polled for write, and that no new request is read while a reply is pending.